The command-line converter turns each RTF file into help sources (.RT2, .HPJ, .CNT) and can optionally run the help compiler. It cannot produce anything a browser can open, so anyone who wants the help published on the web has to do that separately. I want a `--html DIR` option that writes the converted help as a web site into DIR. With several input files, each one goes into its own subfolder, DIR/NAME, so the sites do not overwrite each other. Failures should be logged and reflected in the exit status, just like conversion failures.

Today `main` parses its options into a `TConversionSettings` and a list of files, then loops over the files calling `ConvertFile`. It clears `allConverted` on failure and waits for the compiler after each file. Once the .HPJ project has been written beside the input, the program has no further step. The usage text lists only `-o`/`--image-folder`, `--compile`, `-h` and `--version`. So the job is a new option, a place to keep its folder, and a step that runs after a successful conversion.

I'll parse `--html` the same way the code already handles options that take an argument: it consumes the next argument. If that argument is missing or empty, the program returns `UsageError("option '--html' needs a folder")`, not a silent default. The folder goes into a local `siteFolder`; an empty value means the option was not given. I'm not adding an `--html=DIR` form the way `--image-folder=` has one. The usage line and help text get a matching entry that explains the DIR/NAME layout for several files.

The site step runs only when `ConvertFile` succeeds. A failed conversion leaves no trustworthy project to build from, so that branch stays exactly as it is. The project path is `ChangeFileExt(file, ".HPJ")`, the same name the converter writes. The real work goes into a separate helper, `WriteHelpSite`, declared in `cli/HtmlStep.h`, so the loop stays readable and the helper can be tested on its own. The choice of target folder goes into another helper, `SiteFolderFor`, which takes a flag for whether there are several files (`files.size() > 1`). With a single file, DIR is used directly, which is what a user typing one file expects. The helper hands back a problem string. If it is non-empty, I log it through `hooks.LogError(FormatLogLine(...))`. Either way, a site failure clears `allConverted`, so the exit code reports it. I keep the call to `hooks.WaitForCompiler()` after the site step, and the surrounding try/catch still applies to it.

Separately, the default compiler path now goes through `DefaultHcwSetting(DefaultHcwPath)` when reading the "HCW" registry value. The CLI, the main form and the configure test must all read the same default, so I change all three together.

Tests should cover the following:
- `--html` with no value, or an empty value, is a usage error.
- One file writes its site into DIR itself.
- Several files each get their own DIR/NAME folder.
- A site failure yields the failed exit status, with the logged problem.
- A failed conversion never attempts the site.
- Without `--html`, behaviour is unchanged.